Saving and loading chart files does not follow the rules other engine files should follow. A save always goes through a fixed-name temporary file beside the target, and may not respect the existing file's permissions, a read-only file, or a symbolic link. A load opens whatever the path names, including a pipe or a device. Chart files should be written and read with the same checked, platform-consistent behaviour the engine uses for its other output.

Right now WriteChartFile formats the chart, writes it with fopen/fwrite to path plus ".vantiro-tmp", flushes and closes it, and then calls MoveFileOver. If any step fails it removes the temporary file. The temporary name is always the same, and nothing here checks what the target is. Permission bits, links, read-only targets and folders all depend on whatever MoveFileOver happens to do. ReadChartFile calls fopen on the path in "rb" mode with no check, so a FIFO could block the read. The PDF printer needs the same careful whole-file write, so I'd rather put this in the shared files layer than patch each writer. Writing becomes a call to files::WriteWholeFile with the formatted text. Reading opens through files::OpenRegularFile, and FileLines takes the FILE* from FilePtr::get().

I keep the empty-path check and the try/catch, because FormatChart can still throw bad_alloc. The FilePtr closes the file on every return, so the explicit fclose goes away. This file no longer uses file_replace.h; other users of MoveFileOver still need a look. Tests should cover several cases:
- writing over a read-only file fails and leaves that file unchanged
- writing through a symlink updates the file it points to
- existing permission bits are kept
- a full disk simulated with SetWriteLimitForTesting leaves no temporary file
- loading a folder or a FIFO returns false without hanging
- a save and reload gives back the same chart